Each fork currently signals every worker one at a time and then waits on every worker in turn. That makes the hand-off slow on machines with many cores and when the machine is oversubscribed. Fork overhead should be small. Every slot must still run each fork exactly once, whether forks come back to back or the workers have gone to sleep in between.

Right now runtime_globals holds per-slot work_sema and done_sema binary semaphores. They are allocated once with new and never freed. start_worker_pool has to allocate them and falls back to a single slot if any allocation fails. A fork releases each work semaphore and acquires each done semaphore, so the cost grows with the slot count. I'm replacing that with a generation counter and a running-slot count, both atomics. The fork bumps fork_generation and does a single notify_all. Each worker decrements slots_running, and whichever worker brings it to zero wakes the forking thread.

Both atomics get alignas(64) so the counter the workers decrement does not share a cache line with the value they wait on. I'm avoiding a custom spin loop on purpose. On an oversubscribed machine, a spinning forker steals the processor from the workers it just woke, so I rely on atomic wait alone. This also removes the allocation failure path and the <semaphore> include.

One edge case matters. A worker created just before a fork must still run that fork, so each thread receives the generation value from when it was created rather than reading it when it starts. The shutdown path also has to count itself off.

The test should run thousands of forks, with occasional sleeps in between, and check that every slot's visit count equals the number of forks after each one.